When text is typed into a text box on the report page, the box keeps its original size. A table typed with tabs wraps so that its columns no longer line up, and lines past the bottom are cut off or scroll out of sight. The box should grow as text is entered, widening up to the page's right edge, so that all the text shows both on the page and in the editor.

Today the header offers LayOutTextBox, which lays text out within a given width, so the box keeps whatever rect the user drew. To grow it I need two measures in the same layout terms. The first is a width at which no line breaks where breaking would spoil it. A paragraph containing tabs is a table, so it is measured whole and unwrapped. For other paragraphs only the widest space-separated word counts, so ordinary prose may still wrap. The second is the height of the laid-out text at a given width. When there is no text, the height is one line's spacing so the box never collapses. I round both up to whole page units. The width gets a small spare, kTextBoxWidthSpare, because a line laid out at exactly its own width can still break from rounding, and the editor keeps room for its cursor.

CTrkText then grows its rect after editing. The width is clamped between the current width and the page's right edge. The height is computed at the resulting width and never shrinks, and the page count is extended if the box runs past the last row. Tests should type a tabbed table and long text. They should check that the whole table ends up inside the box, and that the width stops at the page edge when the table is too wide for the space left.